The dome loop talks to its own dispatcher in bare numbers. It uses 21 to 26 for rotating, stopping and working the slit. It also decides whether the telescope is above the horizon by parsing the altitude text out of the mount's status array at a magic index. A reader has to know by heart what "Mission(23)" or "TelStatus[5]" means, and nothing stops a wrong digit. I want the dome code to name the commands it issues and to read the telescope altitude as a number. Its behaviour must stay the same, and the external numeric dispatcher entry must keep working.

Right now DomeLoop::Mission takes an int and switches on 21 to 26. 21 turns the dome one way, 22 the other, 23 stops rotation, 24 and 25 open and close the slit, and 26 stops it. Every internal caller passes those literals: StartUp, Disconnect, follow, homeFound, the slit timer, the buttons, TelSlewing and the rain close in PollSensors. DomeLoopTimer_Timer gates following and the home search on vb::Val(s_.mount.TelStatus[5]) <= 0. That is a text-to-number parse of a slot whose meaning lives only in the driver that writes it.

The codes and the slot indices are shared vocabulary across the project. The mount driver already calls its host's Mission(99) for a status report, and the planetarium commands use 37, 40 and 54. So I will use the shared MissionCode enum header, and in the dome I will name DomeRotateDecreasing, DomeRotateIncreasing, DomeStop, SlitOpen, SlitClose and SlitStop. I am not inventing a dome-private enum for this. In MountState, TelStatus gets TelItem indices, and the driver also fills numeric TelAltitude and TelAzimuthFromSouth. It parses them back from the formatted texts, so the number carries the same one-decimal rounding as what the links see. A telescope exactly on the horizon is therefore judged the same way as before.

I will keep Mission(int) because outside callers, the main dispatcher probably among them, still hand the dome raw codes. It becomes a thin forward that casts to MissionCode. The real switch moves to Mission(MissionCode), whose default branch ignores anything that is not a dome code, as before. The cast of an unknown int into the enum is fine as long as MissionCode has a fixed underlying type. The header needs a look to confirm that, and it must map DomeStop and the rest to exactly 21 to 26. The table in DomeOnALine still indexes RelayTable by 21 to 26, so the values must not move.

One edge case is that TelAltitude is 0 until the first status arrives. Under the old code an empty TelStatus[5] also parsed to 0, so a loop started before any mount report still waits and only polls sensors. That matches. The ternaries in BtnDomeLR_MouseDown and btnDomeSlit_MouseDown now choose between two enumerators, which keeps them well typed. Overload resolution needs care: an int literal still picks Mission(int), and the enumerators pick the new overload. The class header must declare both.

Beyond the dome file, the driver's WriteHorizontalStatus fills the numbers. ACal2, WriteEncoderLog and WriteHorizonFlag switch to TelItem names. MountHost gains a MissionCode convenience that forwards through codeOf. PlanetariumCommand uses named codes. The test fixtures that seeded TelStatus[5] = "45.0" have to set TelAltitude = 45.0 instead. The rehearsal test must round the altitude to a tenth itself, or it would drift from what the driver now produces.

Tests should pin down a few things. Each named command drives the same relay outcome as its old number. Mission(int) with 21 to 26 still works and other ints do nothing. An altitude of exactly 0 or a negative one stops following and home search while sensors are still polled. A positive altitude lets the loop proceed. The existing fixture suites, once moved to TelAltitude, should pass unchanged.